The test helpers cannot make a write fail the way it fails on a real machine. A disk can fill up, or a process can hit its file-size limit, while the application is storing its settings. We want tests that show what a failed settings write leaves behind: whether the file is cut short, whether the old values survive, and what the user is told. The test support library needs a way to make writes fail on purpose, for one stretch of a test, and then put the process back the way it was. A test that cannot set up a full disk should skip rather than fail.

The shared test helpers today can write a file, write a sparse file, and count the bytes read through /proc/self/io. Nothing in them makes the next write fail. The settings tests need two kinds of failure: a write that stops with EFBIG at a file-size limit, and a write that stops with ENOSPC on a full disk. Without a way to trigger either one, there is no way to check whether storing a setting cuts the file short or loses the old values.

For the size limit I plan to lower the soft RLIMIT_FSIZE. By default the kernel sends SIGXFSZ when a write crosses that limit, and the signal kills the process. So the helper also ignores SIGXFSZ, which turns the crossing into an EFBIG error from write. Both the limit and the signal's old action have to be put back, so I make it an RAII class that saves them in the constructor and restores them in the destructor. To keep the header free of sys/resource.h and signal.h, the saved state goes in a private Saved struct held by a unique_ptr, with copying deleted. The soft limit may not go above the hard one. When the hard limit is finite I clamp to it, and if setrlimit still refuses, the test fails with strerror. This limit applies to the whole process, and the header comment has to say so, so that tests keep it around only the writes under test.

For a full disk, a real ENOSPC needs a file system that is actually small. A tmpfs mounted with a size= option gives one. Mounting needs root or CAP_SYS_ADMIN, so the class records mounted() and a whyNot() message and does not fail the test, letting the caller skip. I mount with MS_NOSUID | MS_NODEV. I unmount with MNT_DETACH, because a test that failed may have left a file open and a plain umount would then refuse. The folder is created first if it is missing.

Filling the disk goes one 4096-byte page at a time, checking statvfs free space (f_bavail times f_frsize) against the amount to leave. I use pages because a tmpfs hands out whole pages, so writing much finer only wastes calls. If a write comes up short, the test fails and the loop stops. That avoids spinning forever in the case where free space never drops to the target. The filler file is opened with O_APPEND and O_CLOEXEC.

Beyond this file, the header needs the declarations and `<memory>`, the Qt-side helpers build a settings-write fault on top of these two classes, and a new settings test file uses it. The tests should pin down several cases. One is that a write under a limit of zero, 4 KiB, the old size, or one or two bytes short of the new file either leaves the old file whole or reports the error. Another is that the full-disk case does the same, or skips cleanly without root. A third is that the limit and the SIGXFSZ action really are restored afterwards.